The helper server is gaining long-lived event streams that pages hold open to follow print jobs. Today every open connection counts against the connection limit, so a few pages watching events could use up all the places. A print request would then be held or refused because streams that never finish are sitting in the slots. Streams should not take the places that print and other ordinary requests need. When a request turns into a stream, any connection being held for lack of room should get its chance right away.

Right now the accept path compares places.size() - evicted with limits.maxConnections. If it is at or above the limit and no waiting connection can be evicted, the new connection becomes held and accepting goes to Accept::holding. Every place counts except those being evicted. An event-stream connection stays in Phase::stream with no deadline, since phaseDeadline returns 0. It only leaves when the page goes, the stream ends, or serving stops. So with the current accounting, each open stream uses one place meant for requests for as long as it stays open. The connection code bounds streams in its own way: each event is written under the reply timeout, with heartbeats in between.

My plan is to keep a separate `streaming` counter under the same mutex and subtract it in the accept check. I considered giving streams their own limit or evicting them like waiting connections. I rejected both because streams are already bounded by the events and the page's lifetime, and evicting them would cut off what pages are watching. The counter changes only when a phase transition crosses the streams(p) boundary, in the phase-setting path. Going from stream to event and back does not change it, assuming both phases count as streams, which I still need to confirm in streams(). When a connection becomes a stream, I set `freed` if something is held so the held connection is retried. The later waiting check must OR into `freed` rather than overwrite it. When a place is released, I decrement `streaming` if its phase is a stream, just as I already do for `evicted`.

Tests should cover a few cases. With maxConnections slots all streaming, a print request should still be accepted. A connection held while a request turns into a stream should then be admitted. The counter should return to zero after streams close.